The identification texts offer no way to show a phase's estimated weight per cent together with its uncertainty. Mixture results need a consistent, readable form such as "37 ± 5", or "2.4 ± 0.4" for small uncertainties. A phase without an amount should show a dash rather than a bogus number.

The text helpers here already follow a pattern. probabilityText gives whole percent with "<1 %" and ">99 %" at the ends. profileRText gives one decimal and a dash for a negative sentinel. Nothing formats a quantity with its uncertainty. A fixed number of decimals would be wrong either way: with whole numbers, "2.43 ± 0.38" becomes "2 ± 0", which hides the uncertainty, and always using a decimal overstates precision for "37 ± 5". So the uncertainty should set the precision. I show one decimal when sigma is positive and below 0.5, and none otherwise. Both numbers use the same decimals through formatNumber.

A phase that makes up all the crystalline phases has sigma exactly 0, so it reads "100 ± 0" and not "100.0 ± 0.0". A negative percent means no amount and gives "–", the same as profileRText. The declaration and its comment go in the header. Tests should cover 37.4/5.2, 2.43/0.38, 100/0, and the negative sentinel.